The socket layer in os depends on the statistics class just to count bytes sent and received, so it pulls in stats and http headers. Socket byte counting should work against a minimal interface, letting os code build without the stats module.

Today CGenericSocket holds a CStatistic pointer. AttachStatistics, CountReceived and CountSent call CStatistic::AddBytes with the Bytes enum that lives inside CStatistic. This ties the os socket to the stats module and to its timer, events and persistence, even though the socket only ever adds byte counts. The socket's includes also reach into http and washers for its exception, gzip encoding and string types, and those are being moved as well. The fix is a small CByteCounter interface in os that holds the Bytes enum (BytesSentToClient, BytesSentToServer, BytesReceivedFromClient, BytesReceivedFromServer, kBytesCount) and a virtual AddBytes. CStatistic inherits from it next to CTimedAction, drops its own enum and overrides AddBytes. The socket then stores and accepts a CByteCounter pointer.

Writing CStatistic::BytesSentToClient still works through inheritance, but other callers probably need a check. I would rather inherit than wrap the statistic in an adapter, because an adapter means an extra object to own. A test should confirm that bytes counted before attach end up in the right CStatistic counters via the base pointer, and that the pending counts are reset afterwards.